A constraint whose variables each hold a single value is treated as already decided and retired as redundant, even when one of those variables has an open domain that can still gain values. A violation that shows once the domain is closed then goes unnoticed. Open domains should not count as decided.

The redundancy check probably judges a variable decided when its base domain has exactly one member, without asking whether that domain is closed. An open enumerated domain holding only -3 looks decided under that test, so a LessThanEqualConstraint between b fixed at 1 and such an o can be retired as redundant before anything checks it. Once o is closed, the violation (1 is not ≤ -3) is never reported, because the constraint is no longer in play. The fix belongs in that decidedness test: a variable counts only if its base domain is closed and singleton. Re-checking retired constraints when a domain closes would be more machinery for the same result.

A test should pin down that, over an open single-member domain, the constraint is not redundant when created, propagation still succeeds, and the constraint stays active. Then, after o->close(), propagation must fail, showing that the constraint was kept and is now checked.